When more than one programmer is plugged in, the command-line tool has no way to see which ones are attached or to choose one. Every run takes whatever the USB layer happens to open first. Two runs can end up fighting over the same device, and a script cannot aim a job at a particular unit. Failures are also hard to diagnose because nothing records what went over the wire.

Wanted:
- A way to list attached programmers, either as plain text or as JSON.
- A way to pick one by bus path or by serial number.
- A clear message when the chosen one is gone or busy.
- The verbose and trace options actually write a wire trace.
- A read honours the part and range options instead of always saving the whole buffer.

At present `Program::setUpDevice` builds a bare `TUsbBulk` with no further setup. Nothing ever tells it which device to open, so `prog_open` takes the first matching one in bus order. Nothing connects the -v or --trace options to the transport either. When no programmer can be used, `noProgrammerText` picks between only two texts, `ProgrammerUnusable` and `CliNoProgrammer`. A read calls `SaveFileCommand` directly, so any part or range selection on the command line is ignored.

To fix device choice I lean on the transport's new device-path support and on helpers in a new cli_devices unit. `chooseDevice` runs right after `setUpDevice` in `run`. With no device named and several attached, it pins the first one's bus path and prints a note. That matters because an unpinned open would fall through to the next free device, and a second run could silently take a unit another run meant to use. When a device is named, a path that has vanished or a serial that is absent or busy fails with `ExitNoProgrammer` and its own message.

The "list" command has to work without the rest of the device setup: no settings read, no ops or runner built, no interrupt handler. So it needs a transport of its own. I factor the trace-plus-transport creation into an `openTransport` member that both "list" and `setUpDevice` call. If the trace file cannot be written, it returns false and I return a usage exit. Listing returns `ExitNoProgrammer` when nothing is attached.

The trace object has to outlive the `TUsbBulk` that writes into it, because the transport only holds a raw pointer. I therefore declare `trace_` before `usb_` in the member list so that it is destroyed after the transport. Getting that order wrong would leave the transport's last writes (its release and close) going to a freed object.

With a device chosen, the "not connected" text should say what happened to that particular device, not give the generic advice. So `noProgrammerText` asks `chosenDeviceFailure` first and falls back to the old choice only when that returns empty. For ranges, `applyPart` runs after `chooseChip`, since the part probably depends on the selected record and its size. A bad range is a usage exit. On read, `savePart` replaces `SaveFileCommand`. The existing error-count check around it still turns a save error into `ExitUsage`.

Tests should cover the following:
- "list" with none, one or several programmers, in both text and JSON, including the busy and no-access state words.
- A run without --device and two attached: it notes and pins the first bus path.
- Each --device failure message and its exit code.
- A run with an unwritable trace path returns the usage exit before touching USB.
- A read with a part or range writes only that slice of the buffer.